The table library exports field-splitting and cell-encoding routines (CountOccurrences, GetDelimitedField, EncodeCellText) that the table writer no longer uses. They survive only because the unit tests build their expected output from them. Meanwhile the fuzz checks keep their own separate field splitter.

So the public surface is larger than it needs to be. Tests and fuzzing also hold output against two different readings of the same rule, and those readings could drift apart.

I want the library to export only what it really uses, and one shared test-side reference that both the unit tests and the fuzz checks compare against.

Today the table markup source defines CountOccurrences, which uses std::count over a string_view, and GetDelimitedField, which walks forward n−1 separators and returns the run up to the next one. The cell encoding header declares EncodeCellText next to the constexpr ByteReplacement table. The unit test file has a ReferenceTable helper that builds expected lines from these three routines. It also has a test, FieldRoutinesKeepTheirMeaning, that pins their behaviour. The fuzz header separately defines an inline Fields function that splits a line on tabs into tabs + 1 views, and CheckRow iterates over it.

The writer itself works through the row writer, so these exported routines exist only to feed the tests. That is the real problem. Production code carries API whose only job is to be an oracle, and there are two oracles for one rule: GetDelimitedField in the unit tests and Fields in fuzzing. I would rather have one test-only reference. It should live under the tests tree, in a reference namespace, with a Fields splitter and a Table builder, and both consumers should include it. The fuzz header already sits in a position to include it by project-relative path.

I could keep GetDelimitedField and have the fuzz code call it instead. That would merge the two oracles, but it would leave test-only API in the library and keep its odd indexing. Under that indexing n ≤ 0 returns the first field, and n past the end returns an empty view. No real caller needs those quirks, and the old test spent several cases pinning them. A splitter that returns every field at once fits how both consumers actually iterate, so Fields is the better shape.

The edge cases the reference must get right are the ones a table has to honour. An empty line is one empty field, not zero fields. A leading tab gives a leading empty field. A trailing tab gives a trailing empty field. Adjacent tabs give an empty field between them. A line with no tab is one field holding the whole line. The renamed field test should pin those five shapes, plus a plain three-field line, against reference::Fields, so the oracle itself is checked before anything is measured against it. The ragged-row test and the long empty-cell-text test just switch to reference::Table. Their comparison and diagnostics stay as they are.

Other things have to follow. With the two functions gone, the markup source no longer needs <algorithm>. It should include <cstddef> and <string_view> directly for what remains. The cell encoding header loses the EncodeCellText declaration and with it the need for <string>. Its comment should say the row writer builds its tables from these replacements. The EncodeCellText definition, and any declarations of the two field routines in the markup header, probably still need removing. I need to check for other callers before deleting them. The old ReferenceTable took its opening line by calling the code under test with an empty source. I would rather the shared reference not lean on that, though it has to produce the same opening line.

The fuzz header keeps its include of the cell encoding header, probably for ByteReplacement. I need to confirm that it still needs it rather than assume. Once that is settled, one splitting rule governs both the unit comparison and the fuzz row check.